Closing the plugin instance can hang while a MIDI import is still reading its file. If the file sits on a stalled network mount, the read blocks and nothing can interrupt it. The destructor waits for background jobs, so teardown stalls with it. Closing the instance should never wait on such a read. The read should finish on its own and report back only if its owner is still alive.

Today, BackgroundJobs::launch adds one to the shared `count`, starts a thread and runs the function guarded. requestMidiImportParse uses that same launch path for the file read. The destructor waits on `count` for a while, so a read stuck in MidiTimelineImporter::buildFromFile holds up closing. The job already answers only through the token it started with, which the destructor closes before anything is freed, so it is nearly independent of the instance already. What still ties it to the instance is being counted with the jobs the destructor waits for.

I don't want to shorten or drop the wait for every job, because owned jobs do need it. Instead I'll add a second launch path that increments a separate `unowned` counter, and share the thread-spawning code between the two paths through a private static runCounted. A job started this way must capture everything by value, so the import lambda takes a copy of `midiFileReader` rather than calling through the instance. I'll expose the unowned counter for tests, as `runningCount` already is. A test should check that a blocked reader does not delay destruction. It should also check that a late result is dropped, and that the unowned count reaches zero once the reader returns.